When the wizard zeroes or restores the magnetic field and compass corrections, a value the state record already holds counts as the unit's confirmation. That can be a value from before the send, or one kept from an output page that does not show corrections. The record should accept only an answer the HX410 reports after the command is sent. Otherwise a correction the unit never took is treated as applied.

Right now the confirmation checks only compare a value. The zeroing loop waits until GetMagFieldCorrection(axis) reads 0, and the restore loop waits until GetMcc(heading) equals the rounded value. If the record already shows that value, the check passes at once, even if the unit ignored the command or the link dropped. The record cannot tell a fresh echo from a stale value. So I'm adding a per-correction report count to the state header: one uint32 slot each for MFC X, Y and Z, then one per MCC heading, seven in all. SetMagFieldCorrection and SetMcc bump the count for their slot. Getters return 0 for an axis or heading out of range.

The count is not reset on a lost link. A caller takes a snapshot of the count before sending and then needs both a changed count and a matching value. Clearing the whole record was another option, but other readers depend on the record keeping its values. The callers in the echo poll and in the restore loop need updating to use the snapshot. A test should show that a matching value with an unchanged count times out, and that the same value confirms once the count moves after the send.